Every reader and loader reports failure its own way. RTF reading gives a struct with an ok flag, an error message and a text, and document loading gives a similar struct. Saving returns a bare message string that is empty on success. Callers cannot handle all of these the same way, and a failed read still carries a text that means nothing. The RTF and document-file operations should report success or failure through the project's one shared result type. The tests should keep checking the same behaviour through it.

Today `readRtf` returns an `RtfReadResult` with public fields `ok`, `errorMessage` and `text`, and `loadDocument` returns a `DocumentLoadResult` of the same shape. `saveDocument` returns a `QString` that the tests compare against an empty string. The reader is moving to `textcore::Result<StyledText>`, which is declared in `platform/result.h`, and the document functions move with it. The tests in this file and in the writer, interop and document-file suites still use the old fields, so they have to follow.

The old struct has an awkward side. A failed read still hands back a `text` vector, so `notRtf` has to assert that it is empty to be sure nothing leaks out. With a result that either holds a value or an error, there is nothing to check on failure. I drop that assertion and keep the `ok()` check and the message check. I read the message through `messageOf(result)`, and I use the same helper inside `QVERIFY2` on success paths so a failing test still prints the reader's German message. I prefer that to reaching into some error member, and it is also what `messageOf(saveDocument(...))` needs. That helper probably yields an empty `QString` for a successful result, which keeps the save assertions comparing against `QString()` as they do now. I should confirm that in `result.h` before relying on it.

The prefix test needs more care. It reads every prefix of every golden file and compares `r.ok` against `n >= 5`, then takes the plain text of every result whatever the outcome. Once the result holds no value on failure, calling `value()` on the short prefixes is wrong. So I check the length bound (plain text no longer than the full text plus 2) only when `r.ok()` is true. The `n >= 5` comparison stays. The full-text baseline still comes from `readRtf(data).value()` on the whole file, which the golden test already shows reads cleanly.

Most other tests are mechanical. `result.ok` becomes `result.ok()`, `result.text` becomes `result.value()`, and the declared type becomes `textcore::Result<StyledText>`. That covers `goldenFiles`, `plainText`, `formats`, `corruptedFilesNeverCrash`, `deepNestingIsBounded` and `hugeBinAndUnicodeSkipAreBounded`. The expected values do not change: "abc", `bold` false, the 1638.0 point cap, "äxxx" with `kRtfMaxUnicodeSkip`, and the bin cases giving "a" and "axyz". One block in the hugeBin test, the `\uc2147483647` case, goes straight to plain text without checking ok first. It did that before too, and I leave it alone. The writer's `sizesAreKeptToTheHalfPoint` also calls `value()` without checking ok.

Each test file that names the type needs `#include "platform/result.h"`. That covers this file, the interop test, the writer test and the document-files test. In the interop test the loop over runs now iterates `read.value()`. The document-file tests switch `DocumentLoadResult` to the same result type and wrap `saveDocument` in `messageOf`. Whether other callers in the application, such as the editor's open and save paths, also use the old structs needs a look. They must be converted too or the build breaks.

The tests keep pinning the same things. Golden dumps still match byte for byte. Every prefix of at least 5 bytes reads as ok and shorter ones fail. Corrupted files with the magic kept always read. Non-RTF input fails with exactly the expected message. A failed read now has no text to expose at all, so the empty-text assertion in `notRtf` goes away with it.